Disconnecting the EtherCAT bus, or destroying the master, can close the port while a parameter read or write is still talking to a drive. Teardown should wait for any transfer in flight to finish or time out. A transfer requested afterwards should be refused as not connected and should not touch the port.

Today disconnectBus takes only checkMutex. That makes it wait for a supervision check, and then it sends INIT and calls ec_close if linkOpen is set. Parameter transfers hold mailboxMutex and never take checkMutex, so teardown can close the port under a transfer that is still waiting on a mailbox reply. I will have teardown take mailboxMutex inside checkMutex, after `connected` is cleared, so a transfer in flight runs to its own timeout first. Later transfers see `connected` clear and refuse. That needs the lock order written down: checkMutex before mailboxMutex. The download takes them one after the other and never nests them, so there is no cycle. The refusal check, now mailboxRefusal returning an int, runs with mailboxMutex held. That probably lets it report "not connected" as well as a running download.

A test should stall a read on a silent drive and call disconnectBus while the mailbox lock is held. It should check that the read finished with kParamFailed before teardown returned, and that a later read returns kParamNotConnected.